The totals note under the deadlines (scadenze) table is laid out by padding each field with spaces to a fixed width of 20 characters. This only lines up in a fixed-width text preview. When the note is printed, the proportional font breaks the columns. The captions and sums should sit right-aligned in fifths of the line, both when printed and in the preview.

Today `LayoutTabella::StampaNoteFinali` writes every note line as one left-aligned cell that runs from x=2 across `m_geo.W - 2.5`. The caller builds the totals row out of spaces, right-justified to 20 characters per field, so column alignment depends on a monospaced rendering. In the printed layout that assumption fails. Space padding can't express "right-align in a fifth of the page", so I'll have the caller put tab separators between fields instead. Each renderer then places the fields itself. In the layout, a line containing a tab is split on it, and field k goes into a cell of width `m_geo.W / ColonneNote` starting at `quinto * k`, with alignment 1 (right). Fields beyond `ColonneNote` are ignored. The first field is empty, which keeps the blank first fifth. Lines without tabs take the old path unchanged.

The text preview's `scriviNote` needs the matching handling: it right-justifies each field to `LarghezzaStampaCar / ColonneNote` characters. `ColonneNote` probably lives in the anteprima header, so I include it here. A test should check that the tab-separated totals land right-aligned in their fifths and that plain note lines keep their old position.